Metafiles that change the clip many times while drawing little play very slowly. Examples are a region object selected thousands of times, or a clip moved over and over. The cost is building the target's clip again after each change, even when nothing is drawn in between. EMF playback should pay for the clip only when a record may actually draw. The output must stay the same, so these hostile but small files play in reasonable time.

Right now CEmfFile::Play hands every record straight to PlayRecord. Whatever a clip-, mapping- or object-changing record does to the records' clip is probably pushed onto the target each time. I want the player to keep the records' clip apart and apply it to the target only at need. That means calling player.ClipTarget() before any record that is not known to draw nothing. The WMF loop gets the same treatment with its own function numbers, and Save calls ClipTarget itself, because SaveDC must capture the real clip.

The set of record types that skip the call has to be conservative. It holds only the records that change the clip, the mapping or the objects: extents and origins, map mode, clip offsets and rectangles, world transform, select, create and delete, clip path and clip region. Save and restore stay out of the set, as does every unknown or drawing type, so they all get ClipTarget first. Listing the exceptions rather than the drawers means a missed type costs time, never wrong output. A lookup in a fixed-size number set keeps the per-record check cheap. I read the type once and pass it on. Tests should check two things. A file with thousands of selects or offsets followed by one fill should play quickly. A clip changed and then followed by a mapping change before a draw should still clip that draw correctly.